In the line simulation, a station sometimes fails to start because its records store is momentarily out of reach. When that happens it exits with code 2, and the board is reported as failed even though the station touched nothing. A real operator would simply start the station again on the same board. The simulation should do the same: retry a refused start after a short pause, and count how often that happens. If a board still ends with exit 2, the summary line should also give the station's last error message, so the reason is visible without opening the error log.

Right now `runStation` launches the kellan-mp station once through `platform::ChildProcess::start`, with a shell command line. It records the pid, gathers the station's output into `board.out`, and then carries on. After that it stops the simulator, reads the EEPROM MAC and prints "name board b: exit code mac". A refused start caused by an unreachable store (exit 2) therefore counts as a final outcome. Any blip in the store's availability turns into a failed board, even though nothing was written.

I want to wrap the launch in a retry loop. The loop keeps going while `board.code` is -1 (the station has not run yet) or 2 (it refused to start), up to 100 attempts. Every retry after the first calls `count("station start refused, started again")` and sleeps 300ms. Each attempt also clears `board.out`, so the output of a refused run does not mix with the output of the real one. If `start` itself fails, I break out of the loop rather than spin. The loop condition depends on `board.code` being set from the child's exit status after `readLine` finishes. I still need to confirm that the code between the hunks assigns `board.code` inside the loop body, and that it starts at -1. Retrying only on code 2 matters: any other code means the station did act, and running it again would hide real failures or act on the board twice.

If the station exits with 2 on the last attempt, the summary line should carry the station's last complaint. The `.err` file is opened for append and grows across attempts, so I take only its last non-empty line. I trim trailing newlines with `find_last_not_of('\n')`, then look backwards with `rfind` for the line start. An empty file, or one holding only newlines, adds nothing, and a file with a single line gives back the whole line.

A test should cover three cases. A store that is unreachable for a while and then comes back should lead to a normal exit and the retry counter going up. A store that is down for good should end at exit 2, with the last stderr line printed after the MAC. Any other exit code should never be retried.